Users can't mark lessons in the timetable as locked so that they stay where they are. Locking needs to be stored in the database file. Files from an older program still have to open, and an older program has to refuse a file that already holds locks.

The header keeps one schema version, kVersion, now 4. The comment above it says what each version added. Version 4 brought the school's scheduling rules, the tables from tb_set_zdpk_cs through tb_set_jyhd. A file of a higher version is refused because a newer program made it. The table list tags each table with the version that added it, and tb_set_jyhd has the tag 4. Storing locked lessons needs a new table, tb_kebiao_sd. It holds just an ID and kbid, the ID of the tbkebiao row that is locked. That table must be tagged 5, so kVersion has to go up to 5 as well.

If I added the table without bumping the version, an old program would open a file with locks and silently ignore them. It would never refuse that file. I also extend the comment's list with "5 = locked lessons (tb_kebiao_sd)". A test should check three things. A new file contains tb_kebiao_sd. A version-4 file opens and gets the table. A file marked above version 5 is still refused.